When a different account signs in, the previous account's local data is wiped table by table, and each failure is only logged. The new owner is then recorded anyway, so a partly wiped database can pass as the new account's data. The wipe and the owner change should succeed or fail together, and a failure should stop startup.

Today startLocalServicesOnce stops sync, clears rejected rows, and calls clearAllLocalData when the stored owner belongs to another account. That function deletes each account table through orLogVoid, so a failed DELETE is logged and skipped. Afterwards `!owner || *owner != userId` still holds, so setLocalOwner records the new user over whatever survived. I can't make clearAllLocalData itself strict, because it keeps its log-and-continue behaviour for its other callers. Instead I'm adding wipeForNewOwner on LocalDatabase. It runs the same account tables, sync_dead_letters and the local_owner upsert inside a single inTransaction, so a failure rolls everything back and the old owner stays recorded.

Here, I catch the exception, log it, and throw LocalDatabaseUnavailable, so the resets_ callbacks and sync.initialize never run on a half-wiped store. Since the wipe now records the owner itself, the separate setLocalOwner call only covers the case where no owner is recorded. A test should force a DELETE to fail mid-wipe and then check three things: the old owner and its rows are intact, startup throws, and resets are not called.